The file-operations abstraction can read, stamp, replace and identify files, but it cannot delete them. We need a way to delete a file through it on both Windows and the host build. A file that is already missing should count as successfully removed, so callers can discard files cleanly.

Today WinFileOps builds its FileOps from ReadWhole, Stamp, Replace and Identify, so there is no deletion entry. I am adding a remove member to FileOps, documented to return true when the file is gone, missing included, and false when it is still there. That means both the Windows and host tables have to fill it. On Windows, Remove takes the ApiPath long-path form and fails if that is empty. It calls DeleteFileW and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success.

I am following the pattern Replace probably uses: retry only while IsTransient(err) holds, at most kRetries times, with Sleep(kRetryDelayMs) between attempts. A brief share or lock conflict then does not surface as a failure. Any other error returns false straight away. On the host side, Remove calls fs::remove and then checks symlink_status, so a dangling link still counts as present. Tests should check that deleting an existing file works, that deleting a missing file returns true, and that a failure which is not transient returns false.